The fuzz harness carries level state from one input into the next, because a game that has ended keeps its level until the process exits, and the fuzzer's process never exits between inputs. The harness also keeps firing events after a script has ended the game. Each input should start from a clean level, and once a script quits, no further events should be raised, matching what the real game does.

StartGame bails out early if MainWindow exists and QuitDone is false. Otherwise it calls ShutdownApp, resets the platform windows and clears MainWindow. It never resets the level. In the real game that is fine, since a finished game's level lives until the process ends. Under the fuzzer the process goes on, so the next input probably inherits the previous level's state. Calling ResetLevel at the top of the restart path, before ShutdownApp, gives every new game a fresh level. I could rely on the ResetLevel that LLVMFuzzerTestOneInput already calls before LoadScript, but that comes after StartGame has rebuilt everything, so the teardown would still see the stale level.

Second, LoadScript can itself set QuitDone. The harness then goes on to RaiseEvent, RaiseMotionEvent and RaiseHotSpotEvent against a game that has ended, which the game would not do. Checking QuitDone again right after LoadScript and returning early fixes that. A test should check that a quitting script raises no events and that a following input starts with a clean level.